The demo data only apportions one kind of common line: the administrative expenses (52xxx), split among the three units by one fixed set of percentages. Nothing exercises a common account that is shared by different percentages. A maintainer wants the demo year to also contain interest earned on the corporation's common deposit (受取利息), booked twice a year as common lines and split by its own percentages. The stored account settings and the per-unit figures the demo expects should agree with this, so that apportionment by per-account shares is covered, not only the admin case.

Today commonLines books every common voucher (unit 0) against a 52xxx expense account, paid from the bank. activityPerUnit spreads each unit-0 line over units 1..kUnits with kAdminShares[unit]. Lines that belong to a single unit count at 100. storeFirstYearFigures writes the same kAdminShares into the A00..A0n columns of "kamoku", for codes LIKE '52%' with FlgA=0 and FlgB=2. So the whole demo assumes that one share table fits every common account. That leaves the per-account nature of the shares untested.

I'll add an income account, 41810 (受取利息), with its own percentages: 100 for A00 and 40, 40, 20 for the units, next to kAdminShares. The interest goes in inside the existing monthly loop of commonLines, only when m is 2 or 8. It is booked on day 21, with the bank (b1) debited and 41810 credited. This is the reverse of the expense lines, which debit the expense and credit the bank. The amount is 1001 + m * 100. These odd amounts probably make the integer share calculation truncate, so the test covers rounding and not only round numbers.

activityPerUnit then has to pick the share table per voucher, not always kAdminShares. A small helper, commonShares, scans the voucher's lines. If any lcode or rcode is the interest account it returns kInterestShares, otherwise kAdminShares. I thought about keying it by account prefix, or passing the table into b.simple. But the voucher struct has no room for it, and the demo books interest in vouchers of its own, so a scan is enough. The edge case is a voucher that mixes interest with an admin expense. The whole voucher, bank side included, would then use the interest percentages. The demo never builds such a voucher, and I'll note in the comment that the shares come from the allocated account.

Note that the bank line of an interest voucher is also apportioned by the interest percentages. That matches how the admin vouchers already treat their bank side, which uses kAdminShares. Whether the program itself splits the bank side of a common voucher this way still needs checking against the real apportionment code. The expected figures are only useful if they agree with it.

In storeFirstYearFigures I'll turn the UPDATE into a lambda that takes a WHERE fragment and a share table. It is called once for "code" LIKE '52%' with kAdminShares, and once for "code"='41810' with kInterestShares. The FlgA=0 AND FlgB=2 condition stays on both. I need to confirm that 41810 in the standard chart actually has those flags. If not, the UPDATE silently changes nothing, and the program would split interest by whatever the chart holds. Then the expected per-unit sums would disagree with what the program computes. I should also check that 41810 exists in the acct list or chart the demo relies on.

A test should pin down three things. First, the two interest vouchers exist with the stated dates and amounts, and they are not in any other month. Second, after storing, the kamoku row for 41810 carries 100/40/40/20 while the 52xxx rows still carry 100/50/20/30. Third, the per-unit debit and credit for 41810 and the bank match the truncated 40/40/20 split of 1201 and 1801. The units' pieces need not add up to the total because of truncation, so the test should compare against what the program itself produces.